After a run ends, the next "Test" does not run the ears shown on screen. A right-ear run that finishes is followed by a run from the left ear's 125 Hz, overwriting left-ear thresholds. After "Konec testu" the next start presents nothing. Choosing an ear mid-run switches from the next step on, so one stored threshold can mix trials of two frequencies. A late answer can also be overridden by the next level. Every start should run exactly the chosen ears, and each stored threshold should be the median of five trials of one ear at one frequency.

Today the procedure uses one atomic, m_testIndex, for both the position of the run under way and where the next run begins. A finished run leaves it at 0, which the old test pinned down: a right-ear run followed by another start begins at the left ear. endRunningRun sets it to kStopRequestIndex, 21, so after "Konec testu" the next start presents nothing. detachFromRecord with RecordChange::New sets it back to 0. The ear shown on screen and the ear that actually runs drift apart, and the left ear's thresholds get measured over without the examiner asking.

The cause is that "where a run of the chosen ears begins" is not stored anywhere. I keep m_testIndex for the frequency under way and add m_firstIndex, set by choose(). start() resets m_testIndex from it under the mutex, whatever the last run did. The stop-request sentinel then serves no purpose: m_runEnding already ends the run, so kStopRequestIndex goes. The RecordChange parameter goes too, because a new record no longer needs to move the index. detachFromRecord leaves the ear choice alone, and its callers need updating. Idle, testIndex() now reports where the next run begins, and uncalibratedEntries() reads m_firstIndex when ready and m_testIndex during a run.

The mid-run ear choice needs its own handling. With the worker rereading TestIndex at every step, a choice partway through a frequency lets later trials land on another frequency, and the median stores a blend. I could pin the index per frequency and apply the choice only at the next frequency boundary, but then the tone keeps sounding for an ear the examiner has just left. Instead, choose() increments m_earChoices under m_recordMutex. The worker captures that count when a frequency begins and abandons the frequency when the count changes. choose() also silences the output at once if a run is going and not ending. The run continues with the new ear's first frequency from level 0. A choice leading onto uncalibrated levels still ends the run first and keeps the choice.

The answer race calls for the same mutex. respond() sets the heard flag and mutes with no lock, so the worker can read "not heard" and then set the next level's word after the patient answered. I split the worker into measureFrequency and present(). present() checks m_runEnding and the heard flag and sets the step's word in one critical section, starting the tone silently first when it is not playing. respond() takes the same lock, so an answer either mutes a word already set and counts for it, or is seen before any word is set. requestStop now calls endRunningRun before silencing, so no word can slip in after the mute. Storing moves into the same locked path, which retires storeThreshold.

To make these interleavings testable without timing luck, I add setStepHook. It runs on the worker just before present() takes the lock, on every step including the first of a frequency. Tests can inject an answer, an ear choice or a stop exactly there.

Tests should pin these behaviours down:
- After a right-ear run ends in any way, the next start sounds only the right ear. The endings to cover are finishing, "Konec testu", a replaced record, a lost output, and the same ear chosen again after a stop.
- After those runs, left thresholds keep their prior values, and testIndex() reads 10 when idle.
- Idle after a run, testIndex() equals the choice's start.
- An ear choice mid-frequency silences at once and stores nothing for that frequency.
- An answer arriving at the hook is never overridden by a louder word.
- At window level, the next "Test" runs the ear shown however the run ended.